The decimal-entry class cDesim and the number dialog TFormNumerot name their data members in the old Delphi style with an F prefix: FNumber, FDecimals, FSign, FLeft, FEntry, FOperator and so on. Other C++ code in the project probably uses an m_ prefix, so these two stand out and are harder to read next to it. The members should follow the project's naming. The public interface and every behaviour must stay as they are: typing digits, backspace, sign handling, chained operations and range checks.

cDesim keeps its state in private members. FNumber holds the value. FDecimals holds the entry state, using the negative constants kFinished, kEmpty and kInteger or a count of typed decimal digits. FSign is -1 only for a pending minus on a zero number. The precision and limit settings are FMinDecimals, FMaxDecimals, FLowLimit and FHighLimit. TFormNumerot holds FLeft, FEntry, FResult and FOperator. Nothing here is broken. The need is consistency: the F prefix comes from another language's convention and makes these classes look foreign in a C++ codebase, which probably uses m_ elsewhere.

I am renaming the members mechanically to m_number, m_decimals, m_sign, m_minDecimals, m_maxDecimals, m_lowLimit and m_highLimit, and the form's to m_left, m_entry, m_result and m_operator. The public accessors keep their names: AsFloat, Decimals, Sign, MinDecimals, MaxDecimals, LowLimit, HighLimit, IsFinished, IsOver, IsUnder and InRange. No caller outside the two classes has to change. I also leave the constants alone. Comments that mention the old names, such as the one about the entry states and the one on the sign member, have to change with them, or they point at names that no longer exist. Inside Ask, the local Registers struct reaches into the form to reset the three registers, so those accesses must be renamed too. A search for leftover F-prefixed names in both source files is still worth doing.

Initialisation order in the constructor has to keep matching declaration order, or the compiler will warn. Since the declarations keep their order, this holds. No behaviour changes, so the existing tests for digit entry, backspace, the pending minus and range checks should pass unchanged. A clean build with no warnings about member order or unknown names is what confirms the rename is complete.